Two loops in the base64 password decoder are written as a single long line each. They overrun the column width the rest of the code is formatted to. The other files are being brought into line with the formatter's output at the same time. I want this file to match too, so a formatting check passes and later diffs stay readable. Behaviour must not change.

In decodificarSenha, two one-line loops run past the column limit. One fills the reverse lookup table valor from kAlfabeto, mapping each alphabet character to its index. The other packs the up-to-four six-bit values of grupo into bits, using zero for positions at or past validos. Elsewhere in the project the same pass splits over-long lambdas and enums, regroups includes and realigns comments. So this is the same job here: break each loop body onto its own indented line, following what the formatter would produce.

I considered adding braces or reshaping the loops, but nothing else in the file uses braces for one-statement loops. Changing the expressions would risk behaviour in code that decodes passwords. So the statements stay exactly as they are and only the line breaks move. Nothing outside this function has to change. No new test is needed beyond the existing decoding tests still passing and the formatter reporting this file as clean.